When a virtual board is pulled and plugged back in between two looks, the device monitor misses it. It sees the same path in both listings and reports nothing. Listeners should learn which device changed, and whether it arrived or left, so the monitor can report both the departure and the return.

Today the hotplug signal carries no information. Listeners are stored as std::function<void()>, and signalDevicesChanged calls each one with no arguments. The device watches use the call only as a wake-up, and the monitor then compares a fresh findBridges listing against what it knew. A board that goes and comes back between looks looks unchanged, so its departure and arrival are lost. I want the signal itself to name the path and say whether the board arrived.

I'll give the listener a named type that takes the path and an arrived flag, store that type in the map, and pass both values through on every signal. VirtualTransport has to pass the path at each call site. That includes the write path where reportsUntilUnplugged pulls a board out, which must copy the path before it unlocks. The watches become plain wake() targets. The monitor registers the listener itself and frees it in its destructor. A test should unplug and replug a board between two looks and expect a left event followed by an arrived event for that path.